The picture area stretches the 788 × 678 picture to whatever shape the window has, so photographs and figures look distorted once the window's proportions differ from the picture's. There is also no way to navigate with the mouse: turning the wheel does nothing, and dragging the picture does not move it. Zooming is slow as well, because every photograph is rescaled while the user waits. The picture should keep its proportions, sit centred with the window colour around it, and respond to the wheel and to left-button dragging. Zoom steps should feel immediate.

Today `ToPixel`, `ToPictureUnits` and `ItemPixels` each compute their own `sx = width() / PictureArea::kWidth` and `sy = height() / PictureArea::kHeight`. The horizontal and vertical scales differ whenever the widget is not 788:678, so everything is stretched to fill the widget. Photographs are scaled on the GUI thread through `ScaleSource` and a per-slot `halves_` array, whose entries are tied to the slot's serial number. The first paint at any new size pays for the full scaling of every photograph. The widget overrides only press and move events, so it has no wheel handling and no pan.

I want a single mapping object that every conversion goes through, so the pixel and unit conversions can never disagree. `Mapping()` returns `UnitMapping::Fit(width(), height())`, which keeps the aspect ratio, centres the picture, and uses a single `scale` for item widths and heights. `PictureRect()` rounds the mapped picture to whole pixels. The picture layer only needs to cover that rectangle, so I also add `LayerMapping()`, which is the same mapping shifted by the rectangle's corner. `LayerItemPixels` then places photographs within the layer. Outside the rectangle the widget paints its window colour. I considered keeping the independent sx and sy and letterboxing at paint time, but that would leave mouse hit-testing and painting on different maps.

For scaling I am replacing the per-slot halves with a shared `ScaledPictures` object. It is keyed by source picture and target size, it keeps copies under a byte budget with the least recently used going first, and it has worker threads. After each full paint, `PrepareNeighbourLevels` asks the owner, through the zoom-factors callback, which scale factors a zoom step can reach next. It then asks for those sizes ahead of time, so the paint after a step usually finds its copies already made. Painting on demand with QPainter's smooth transform would reread every pixel on each paint, so it is not an option. Keying the cache by picture rather than by slot also lets two slots showing the same picture share a copy. `WholeScaled` decides which photographs are scaled whole. It skips invisible slots, null pictures, non-finite rectangles and rectangles with zero size. Photographs too large on screen keep the existing approach: `scaled_` holds only their visible part.

For gestures, the wheel accumulates partial turns in `wheelRest_`, so high-resolution wheels and touchpads only emit whole notches through `PictureWheelSteps`. A left press starts a drag only when `panAllowed_` is unset or returns true, so a pointer tool still gets its clicks. While dragging, `dragOffset_` shifts the painted picture with the pointer. On release the pixel distance is converted to picture units, with y up so the vertical sign flips, and emitted as `PictureDragged`. The view itself does not move the model. Probably I use the style hints' drag distance so that a plain click does not count as a pan.

Elsewhere, the owning window has to connect the new signals, supply the pan-allowed and zoom-factor callbacks, and turn steps and drags into view changes. That part still needs a look. The implementation file needs the wheel-event, style-hints and region includes.

Tests should pin down several things. The mapping keeps the aspect ratio and centres the picture at several widget sizes. `ToPixel` and `ToPictureUnits` round-trip. `PictureRect` is whole pixels and lies inside the widget. A drag reports unit distances with y up. Partial wheel turns add up to a single step. `ScaledPictures::Get` returns the kept copy on a repeat request, and `Made` and `MadeByWorkers` show that prepared copies came from workers.